When the clean flow's single sheet moves from the confirmation to the done sheet, an intermediate container still has the confirmation's window title and accessible description. Assistive technology can then read the old question as if it were the done sheet's. Every layer between the content and the dialog should describe the current content.

Right now `SheetPresenter::describe` sets the heading and question on exactly two widgets: the content and `content->window()`. The sheet widget sits between them. It is the container that first held the confirmation and is later reused for the done sheet. Because it is neither the content nor the window, it is never updated, so it keeps the confirmation's title and description. Swapping content in place never reaches it. I'll walk from the content up through `parentWidget()` and stop once I reach a widget where `isWindow()` is true. That way every carrier on the path gets the same words, no matter how deeply the presenter nests things. Patching only the sheet would break again if another layer were added. I keep the existing inequality checks so that repeated calls emit no change signals. The header comment needs to say this too.

The test should finish the flow and then check that both the sheet and the dialog have the same window title and accessible description as the done content. It should also check that the description is not empty, so that two blanks cannot pass as a match.